Pressing Escape in the tax item group window closes it, and closing that window saves the data file and ends the program. A single stray keypress should not end the session. Only the Close button, its menu entry and the window's close box should close it.

TaxItem_Group is a QDialog, and QDialog's default keyPressEvent handles the Cancel key sequence (Escape) by calling reject(). That closes the window. Because closing this window saves and ends the program, an accidental Escape from anywhere in it, including the grid, shuts everything down. I will override keyPressEvent, accept events that match QKeySequence::Cancel, and pass every other key to QDialog::keyPressEvent so the normal key handling stays. Matching QKeySequence::Cancel rather than checking Qt::Key_Escape directly covers whatever the platform binds to Cancel. Overriding reject() instead would also block the close box, if that path goes through reject(), so filtering the key is the narrower fix. The header needs the declaration next to changeEvent.

The existing test, CloseEndsTheWindow, should send Escape to the grid and check that the window stays visible. It should then check that mnuClose still closes the window with an Accepted result. The test needs a district row so the grid has content to receive the key.